The plain-line reader splits a block and then converts its short fields in bulk only on processors with AVX-512. Everywhere else it falls back to a separate path that converts each field while splitting. That leaves two code paths to keep in step, and the bulk path handles its block column by column. I want one path on every processor: split every block first, then convert it with the best kernel available, scalar if nothing wider exists. Results must stay identical to the careful reading. The kernel argument should become a plain kernel choice, not an optional one.

Today `CsvPlainRun` holds an optional kernel, and `fastestKernel()` returns nullopt unless AVX-512 is present. Its comment says the scalar kernel converts no faster once split than while splitting. Without a kernel, `quickField` converts each field at once through `CsvWholeFieldDecimal`. With one, it records the field's start, length, word, short length and sign in five arrays. `settleBlock` then calls the kernel once per column, and `settleRow` reparses declined fields from the stored starts. The lanes are slot-major, `at` being slot times `kBlockLines` plus row, so a line's fields are scattered across the buffers.

I want the split-first path to be the only one, so the kernel stops being optional. An unavailable kernel becomes Scalar in the constructor, and the fastest choice moves next to the kernels. That lets me change the layout to row-major: `at` becomes row times `m_stride` plus slot, with `m_stride` the number of columns read. One line's words and forms are then contiguous. A vector splitter can fill a whole line's slots in one go when AVX-512 is chosen, with `quickFields<true>` as the fallback. One kernel call also covers the whole block instead of one per column. I am folding length and sign into one form byte with a negative flag, which drops the separate negatives array. The scalar kernel and the short-fields test move to that form.

Keeping the old field-by-field conversion as the main path is the alternative the code suggests, but it doubles the paths for no gain. I will keep it only for settling. Declined rows are reread with `quickFields<false>` and then `carefulRow`. That removes `settleRow`, the stored starts and the lengths.

The edge cases are in the indexing. The declined bits are now per field, so a row is a bit's index divided by the stride. Several declined fields in one row must settle it once, so I track the first unsettled row and skip rows below it. Careful rows have their forms zeroed so the kernel declines them, and `m_carefulRows` then skips them. The buffers need slack past the last row for three things: the kernel's last step, the four-wide division (which no longer lines up with rows), and the splitter writing slots up to a multiple of eight. I add 64 fields of padding and one extra declined word. Signed parsing loads the bytes at the field and one past it before the sign is known. That relies on the `kQuickReach` check, so `takeBlock` tests reach before trying either splitter. Zero rows should need no early return, since the settle loop does not run.

`append` divides over the flat row-major fields, then copies each slot's rows into `m_columnPoints`. Each sink then inserts one contiguous run, as it did from a slot-major lane. The header loses `<optional>`, `fastestKernel`, `quickField`, `settleRow` and the lane helpers. Callers passing nullopt, and any other use of `fastestKernel`, probably need a look.

The tests should check that for each kernel, `CsvPlainLinePoints` gives exactly what the careful reading gives. They should cover narrow and wide lines, since the stride now shapes every index; that is why the wide-line generator takes a minimum field count. They should also include declined fields (long, exponent, too many digits), several declined fields on one line, lines near the buffer end, and partial last blocks.